Every header under platform/ sits in one flat directory, mixing UI widgets, storage, system services, networking and foundation utilities. We want the platform layer grouped into ui, storage, services, foundation and net areas, so each header's role is clear from its path.

This file pulls in Application, DebugLog, SecureStore, UserDefaults, UserNotificationCenter, View and Window straight from platform/. Once the headers move into subdirectories, those flat paths stop resolving, so every include has to point at the new location. The grouping follows what each header is for. Application, View and Window go under ui. DebugLog goes under foundation. SecureStore and UserDefaults go under storage. UserNotificationCenter goes under services. I use the same placement as every other file, so one header never ends up with two spellings.

I am only touching the include lines. The app and core includes and the Qt headers stay as they are. Leaving forwarding headers at the old paths might cushion the move, but that keeps the flat layout alive, so I am updating the callers instead. The build system's include roots and any install or export lists probably need a check. The real test is a clean build of the app, unit tests and benchmark targets. A stale flat include left anywhere fails right away.